Surfaces behave badly in a few situations. The caller has to keep the window alive for the surface's whole life by hand, with no way to tie the window's lifetime to the surface. Once the window is destroyed, configuring the surface again reports that the device cannot present, when it should say the surface is lost. On an empty surface or instance handle, the surface calls dereference null state and crash. What is wanted is for the window to be held by the surface until its last handle goes and released only after the driver's surface. A destroyed window should be reported as a lost surface everywhere. Calls on empty handles should fail with a message that names the call.

Today create_surface takes only the WindowHandle and makes a SurfaceState that holds the instance state and the VkSurfaceKHR. The public comment says the caller must keep the window alive while the surface lives. Nothing enforces that. Copies of a Surface share the state, so the caller can't easily know when the last one is gone. I want create_surface to take an optional std::shared_ptr<const void> window_owner, defaulted so existing calls still compile, and to store it in the state. The state struct has to declare the owner first. Members are destroyed in reverse order, so the owner is then released after the driver's surface is torn down. That matters because a surface must not outlive its window. A callback parameter or a separate lifetime object would do the same job, but a type-erased shared_ptr is the simplest thing that fits how windows are usually owned.

The second problem is in Surface::configure. It asks vkGetPhysicalDeviceSurfaceSupportKHR first and turns any failure or a false answer into "The device cannot present to this surface". When the window is gone, the capabilities query is the one that reports the loss. So I swap the order: ask for capabilities first and report "The surface is lost" through vk_failure. Only then ask about support. I also return the support query's own failure as lost instead of folding it into "cannot present". That query only makes sense on a device that has the swapchain extension. DeviceState gains has_swapchain for that. On a device without it, supported stays VK_FALSE and we fall through to "The device cannot present to this surface". has_swapchain has to be set wherever the device state is built, which I still need to check.

Third, the header now promises that a call on an empty handle fails with a text that names the call, and that getters give default values. These currently dereference m_state without checking: create_surface, configure, current_texture, present, and capabilities. For current_texture I return a NotConfigured SurfaceError, since the result type needs a kind. Capabilities returns the empty default struct. The others return a plain error.

On the edge cases. capabilities after the window is gone should return empty formats, which probably already happens when the driver query fails, but the test should confirm it. current_texture on a destroyed window should come back as Lost with the driver's text, and should not crash. The teardown in the test fixture must skip XDestroyWindow when a test has already destroyed the window, so it checks for a zero window.

The tests should pin down a few things. The owner must stay alive while any copy of the surface exists and be released when the last copy goes. After XDestroyWindow and XSync, current_texture must fail with kind Lost and the message "The surface is lost: VK_ERROR_SURFACE_LOST_KHR". Capabilities must report no formats. configure must fail with that same message rather than the cannot-present one. Alongside these, a test on frames recorded before a reconfigure checks that submit refuses them with "A command buffer draws into a surface texture of an earlier configuration". It also checks that the old texture can no longer create views. That behavior lives outside this file and needs a look too.